The parameter dialogs that check their fields each set up their own buttons, panels and Enter/leave handling by hand. The copies have already drifted: one dialog's buttons turn off auto-default but never clear default. Every such dialog should build these pieces and react to Enter or leaving a field the same way. That way a new dialog gets the rule right without copying it again.

Today the pattern parameter dialog and the pattern calc dialog each create their QPushButtons inline: object name, geometry, and auto-default turned off so Enter goes to the field check. Only the parameter dialog also calls setDefault(false). Each dialog's eventFilter repeats the same logic. On IsEnterPress it runs the check and consumes the event. If LeavesForControl says focus is moving to another control, it also runs the check, but the event still passes through. Panels are likewise a bare named QWidget with a geometry. I want the shared field-helper header, which already offers AddFieldRow, IsEnterPress and LeavesForControl, to provide a panel maker, a button maker that always clears both default flags, and a single call that combines the Enter and leave checks.

The combined call takes the dialog, the exempt buttons and the check as a std::function. It returns true only for Enter, so each filter keeps its "return true" to swallow Enter while focus-out still reaches the field. A std::function keeps the body in the .cpp instead of a header template, and these lambdas are cheap. In the parameter dialog's loop I must test edits_[i] == watched before calling, so short-circuiting keeps other fields' checks from running. Buttons now get captions via QString::fromUtf8. Tests should pin down three things: Enter in a field runs its check and the field never sees the key, leaving toward OK/Preview/Cancel does not check, and no dialog button becomes default.